A prose line that holds a tall formula piece, such as a large sum sign set lower than the text with a small exponent beside it, does not always come out as one row. Depending on the order in which its pieces arrive, part of the row is left as a separate line. The translated page then treats the piece as its own line, and translated letters can be written over it. I want a row to become one line however its pieces came, so the piece is drawn whole inside its written line with no letter of the translation over it.

JoinRowPieces walks the lines in order. For each non-blank line it finds the last non-blank entry already in the output and asks whether the new line goes on that piece's row. The line must start to the right of the piece's left edge and end past its right edge, stay within LineGapWidths gap widths of it, pass SameHeight, and have no field between the two. If it does, the boxes are merged, text, font size and area are combined, the char span's End is extended, and trailing blank entries are dropped. Otherwise the line is pushed as it is. The check only ever looks backward one step, from the incoming line to the last written piece.

That one step is the cause. Take a row like "We write their sum as", a large lowered S, a small raised "1/2", then the rest of the sentence. An index under an exponent can fail the checks against the prose before it when it is tested alone. Once later text joins onto it, the merged piece is a different box, and probably now passes SameHeight and the gap check against the prose line before it. The current code never looks again, so the row stays split into two lines even though it is one line on the page.

My fix is to retest after each join. After a line joins the last written piece, I check whether that grown piece now goes on from the written line before it. If it does, I join them, and I repeat toward the start until a check fails. To keep this readable I pull the row test, the merge and the "last non-blank entry" search out into local lambdas, so the first join and the cascade use exactly the same rules. The other way would be a second pass over the finished list, but that would split the logic and would not catch a chain that only forms as pieces arrive. The cascade also keeps the order the rest of the function relies on.

On edge cases: blank entries between two pieces are skipped by the search and cut off by the resize, as they are today. The loop stops when no prior written line exists or when the test fails, and the index gets smaller each time, so it ends. The char spans merge with the same max on End. Joining can only grow a piece, and goesOn requires the later piece to reach further right, so nothing joins backward out of order. Blank incoming lines are still pushed without any join.

Joining the row is only half of it. The page writer also has to give a line with a tall piece more room above and below one font size, both when it checks whether the lines fit a block and when it cuts lines that do not fit. That work belongs in the page creator. A test should build such a row: prose, a large lowered sigma, a raised "1/2", then more prose, between two plain lines. It should check that exactly one Symbol glyph is drawn, that no translated letter's box overlaps it, that no lines overlap, and that no source block is kept.